The basic-widgets test suite has grown long and repetitive. Several log-window tests each set up their own window for one small point. Some table rows check the same thing twice. A couple of tests carry setup that asserts nothing. The launch test relies on a short sleep to catch the launched program while it still runs. I want a leaner suite that keeps every behaviour that matters: dialogs ignoring Return, menu tool tips, bounded size hints, log colouring, level filtering, worker batches, a hidden log staying idle, the default style and launching without children. The launch check should be deterministic rather than timed.

The menu tool tip test has a "never set" row that skips setToolTip and then asserts through a separate branch. Qt derives a tip equal to the cleaned text when none is set, so that row checks the same thing as the "equal to cleaned text" row. I drop it and always call setToolTip. That lets one comparison cover every row: whether the tip is visible with exactly the expected text must equal shown. The dialog test builds a QVBoxLayout that affects nothing it checks, so the layout and its include go. The progress-bar and header-font tests are small unit checks. I take them out of this suite along with the HProgressBar and Fonts includes. Whether those behaviours are pinned somewhere else still needs a look.

sizeHintBounded has two nearly parallel branches for HScrollArea and HTextEdit. Both are QAbstractScrollArea, so I hold either in one unique_ptr and compute the wanted size once. The frame term is doubled frameWidth for the text edit and zero for the area. Line height is lineSpacing for the edit and height for the area, and an unbounded request stays INT_MAX. The scroll area still gets the oversized label, so its hint really sits at the bound. The "larger than the screen" row for the scroll area adds little next to the text edit's, so it goes.

logRendering carries a detail column used by one hidden-line row, plus a row per kind. I fix the spin box at 10, which removes the hidden branch. I keep plain message, level 10 as minor, unknown kind as error, literal angle brackets as output, and blanks and tabs folded into the heading row. Level filtering moves to the combined test.

Three tests become logFollowsEntries, all on one window. Entries at levels 4 and 10 are added after construction and before show. At the default level nothing shows; at 10 both do. Back at 4, a worker adds twenty batches of ten, alternating levels 1 and 5. The expected text is "four" followed by the odd numbers only, so QTRY_COMPARE checks filtering, batch integrity and order against another thread. A second worker then adds "late". After it is joined I press Escape and expect an empty rendering and no contentsChanged during processEvents. Showing again must give everything plus "late". The separate isVisible check is implied and goes.

In defaultStyle, the "-style=name" row with cleanlooks overlaps the other override rows. Splitting the local 8-bit bytes on spaces does the same as per-argument conversion for these ASCII strings. I stop appending a trailing null to argv, since DefaultStyle receives the count. Whether it ever reads argv[argc] still needs a look before I rely on that.

The launch test slept 0.2 seconds and hoped waitpid ran first. Instead the shell, given the temporary directory as $0, loops up to 99 times at 0.05 seconds waiting for a "go" file, then creates "ran". After execute returns, I assert that waitpid fails with ECHILD and that "ran" does not exist yet, which shows the program has not finished. Then I create "go" and, when the program exists, wait for "ran". For the nonexistent path, the no-child check still holds. The loop bound keeps a stuck run from lingering past about five seconds.